When chosen entries are extracted from the archive browser, the progress dialog hides its "Прервать" (Abort) button. The extraction cannot be stopped, so a long or mistaken run has to go to the end. The button should be offered and should work. Pressing it should stop the whole extraction, roll back the row in progress and skip the remaining rows. No "Извлечение выполнено!" message should appear.

Today `SteppedAside` makes the browser transparent and disabled, and it also hides the bar's IDC_BITBTN1 Abort button, showing it again afterwards. Elsewhere the code treats Abort as something to ignore. `run_operation` skips `op.poll()` when the operation is ExtractChosen, and `extract_chosen` calls `Raspakovka2` without marking the request abortable. So a press would do nothing even if the button were shown. I am removing the hiding from `SteppedAside` so it takes only the browser handle. I am also polling unconditionally and passing abortable=true for each row.

Rolling back only the current row and going on to the next would leave the user waiting through the rest. So in `extract_chosen` I return as soon as a row comes back Aborted, the same way EndProgram is handled, and that also skips the done message. The `ChosenRequest::abortable` comment also needs rewriting. For the browser test, I will flip the expectation so the Abort button is seen while the dialog runs. In the ExtractChosen test, an abort after one pump should give Aborted, an empty output folder, no messages and no leftover Tarvik_file.tmp.